Building an Item over a span of lemmas rehashes every lemma's lower-cased text each time, even though the same interned strings recur across many spans. Each lemma's hash should be computed once per artifact and reused when spans are combined, so that item construction gets cheaper.

In MakeItem, each span from lo to hi builds a fresh TextHash. For every position it takes the lower-cased lemma view from IdSource::Lower and feeds every character into hash.Add, with a space between lemmas. Masks and pair masks are already cached per interned id in NlpArtifacts::Facts, but the hash is not. Overlapping spans therefore re-scan the same strings again and again. The fix is to store a TextHash in Facts alongside mask and pairs and expose it through an NlpArtifacts::Hash(id) accessor and an IdSource::Hash(i) wrapper. MakeItem then folds the cached per-lemma hash in with Join instead of re-adding the characters. It still adds U' ' between lemmas, and it still takes the length from Lower(k).size().

The header needs analysis/context_words.h for TextHash. Wherever facts_ gets its mask and pairs filled, which are made for lower-cased forms only, still needs a look so that hash is filled there too. If it is not, Hash returns a default TextHash. The key invariant to test is that Join of a precomputed hash gives the same value as adding the characters directly. The test should compare item hashes for one-lemma and multi-lemma spans against the old character-by-character result.